The skin-manager window tests check the registry as a whole: they ask how many controls and dialogs it holds, whether a window is skinned through a yes/no query, and they start the hover timer through the registry class. This ties the tests to whole-registry bookkeeping that the registry should not have to keep, and makes them blind to stray entries from other windows. The tests should instead ask, window by window, whether the windows of the dialog under test have a skin object. Starting the hover timer should no longer go through the registry. The behaviour being tested must stay the same.

Today the tests in this file prove attachment and detachment through `manager.Registry().ControlCount()` and `DialogCount()`. For example, after a dialog with every control kind is created they expect `skinned + 3` controls and one dialog, and after `DestroyWindow` they expect both counts to be zero. The popup and other-thread checks use `IsSkinned`, and the hover-timer test calls `SkinRegistry::StartHoverTimer`. These are all questions about the registry as a table. The real claim is narrower: these particular windows have, or no longer have, a skin object. A global count would also pass if one window were missing and an unrelated one were present. It would also stop meaning anything if the registry were ever shared or held entries the test did not create. I am moving the registry toward a per-window `Find` surface, so the tests should use only that.

I'll ask `Registry().Find(hwnd)` for each window of the dialog and count the hits. Collecting "the dialog and everything inside it" is already half-written as the local `Descendants` helper built on `EnumChildWindows`. Other test files need the same thing, so I'll lift it into the shared WinTestSupport header, which now lives under support/. That header gets two helpers. One returns the window first, followed by its descendants. The other counts how many of a given list of windows the registry finds. `Descendants` here becomes the shared helper with its first element erased. That keeps its order identical, which matters because `DestroyingTheManagerGivesEverythingBack` compares procedures index by index against the unskinned snapshot.

Since the dialog is now among the windows counted, the expectations become `1 + skinned + 3`. The old separate check that there is exactly one dialog folds into that total. Where `ASSERT_EQ(skinned, ControlCount())` was only a sanity check that something got skinned, `ASSERT_GT(skinned, 0u)` keeps its intent without the count. The popup check becomes `Find(popup) == nullptr`. The other-thread check counts over that thread's dialog and its children, which is stricter than asking about the dialog alone. The unstarted-manager check counts over the windows of `later`.

The main trap is destruction. After `DestroyWindow` I can't enumerate the dialog's children any more, so every test that checks emptiness afterwards must capture the window list first. That applies to the missing-skin test, the later-subclass test and, in the buttons file, the dialog that closes itself through its own button. In the every-control test I take the list once and reuse it for the bogus-handle `AttachControl` check and the post-destroy check. One caveat: handles of destroyed windows could in principle be reused, but nothing in these tests creates windows between the destroy and the check.

Outside this file, the hover timer moves to its own header as a free `StartHoverTimer`, and the includes switch to the `support/` paths. The scroll-bar and button tests get the same treatment for their leave-nothing-behind checks. Whether the registry's count and `IsSkinned` members can then be deleted still needs a look for other callers in the project.

The tests should still pin down the same things as before. The dialog and every skinnable control, plus the simple combo's list, the header and the drop-down combo's edit, are found after `WM_INITDIALOG`. A bogus handle adds nothing. Destroying the dialog, or the manager, leaves none of those windows in the registry. Windows that are not dialogs, and dialogs on other threads, are never attached.